The class declaration in this header has drifted from the project's formatting style. Trailing "caller holds the probe lock" comments start at uneven columns from one line to the next, member comments on the worker flags are padded by hand, and invalidateCache is squeezed onto one line with two statements inside. Running the project's formatter over the file therefore produces churn, which makes real changes harder to review. The header should match what the formatter emits, with trailing comments in each consecutive group lined up, and no change in behaviour.

The declarations compile fine and behave correctly. The trouble is only whitespace that disagrees with the formatter. In the probe group, closeProbe, connectTarget and checkSupplyVoltage sit on consecutive lines, but their trailing comments start at different columns. Elsewhere the padding is too wide. endSessionCleanup carries extra spaces before its comment, as do keepAlive_ and writePending_ before theirs. invalidateCache is an inline body holding two assignments on one line, which the formatter's short-function rule would break up. The likely cause is hand edits made without rerunning the formatter.

I will not hand-pick a padding scheme. I will make each spot match what the formatter would produce, because otherwise the next run reintroduces the churn. That means aligning each run of consecutive trailing comments to the longest declaration in the run. closeProbe and connectTarget line up with checkSupplyVoltage. removeAll lines up with removeAllBreakpoints above it. armVector lines up with semihostingStop. The worker flags tighten to a two-space gap after the longer declaration.

The risk to watch is accidentally changing a declaration while moving whitespace. Every signature, default initializer and comment text must stay identical, and the lock comments in particular must keep their wording because they document the locking contract. No other code should need to change, though other files may need the same formatter pass. No test of behaviour applies here. The useful check is that the build still succeeds and that running the formatter on the header afterwards leaves it unchanged.